Dump and upload sessions never tell the line when the transfer has actually moved forward. The line should learn of each header, block or text line that is accepted, so it can tell a long but healthy session from a stalled one.

Today the line only sees bytes and waits. In DumpSession, sendHeader loops until awaitAnyOf returns kReady rather than kSendAgain. sendBlock retransmits until a complete sending is answered with kReady. Nothing marks the point where a unit is settled, so repeated kSendAgain traffic and real forward motion look the same to the line. My plan is to give the line a progressed() call and make it exactly at those acceptance points. That means right after the header loop ends, and inside the kReady branch of sendBlock just before the return. Calling it on every write or retransmission would be wrong, because a peer stuck asking for the same block again would then count as moving forward.

The upload side needs the same call once a line has been written to out_ and flushed. I also want to look at the unanswered-repeat check there. A hang-up only shows on a pseudo-terminal, so on a serial device silence should not throw. Tests should pin down that progressed() fires once per accepted header, block and line, and not for blocks that are sent again.